The velto-conf output test is brittle about the HTML report. It demands one exact table row, including the row tag and a trailing "0" cell. Any change to row markup or that last column fails the test even when the report still lists the right entry. It should check only the identifying content.

Right now the OutputAndExitStatus test reads report.html and requires it to contain a full row string: the opening row tag, the cells 5, Lamp and dimmer, a final cell of 0, and the closing row tag. That pins more than the test cares about. It is meant to confirm that invoking the checker produced an HTML report describing the expected item. If the row gains attributes, or the last column's content or presence changes, the assertion fails for reasons unrelated to what is being verified. Whether the report renderer is changing alongside this is something I still need to confirm.

I'll narrow the search to the contiguous cells for 5, Lamp and dimmer, with no row tag and no trailing cell. Parsing the HTML would be heavier than this test warrants. The substring still ties id, name and kind together in order, so it cannot pass on scattered matches. The checks on exit statuses, on never.xml and never.html not existing, and on help output stay as they are.